The comment above the CsNearZeroRoad test NothingBelowOneSvedbergBeyondTheNoise claims that without noise none of the distribution lies below 1 S. That overstates it, since the maximum-entropy solution always leaves a small tail there. The comment should state the actual noise-free bound so readers trust the test's tolerances.

The comment explains that 0.15 S, the first free grid point, is told apart from the noise terms only by plateau dilution and meniscus depletion. It then says that without noise nothing of the distribution lies below 1 S. A maximum-entropy fit never drives any grid amplitude exactly to zero, because the entropy term keeps a small positive tail on every free point. So "nothing" is wrong for the noise-free case. A reader might then expect an exact-zero check and misjudge whatever tolerance the noise-free case uses.

I'm rewording the sentence to say that without noise only the entropy's tail lies below 1 S, under 0.01% of the total. The noisy-case claim stays the same: the share stays far below the 0.7% that is one standard deviation of that point's amplitude. This is a comment-only change. I still need to check that the noise-free Case threshold matches the 0.01% figure, and adjust the comment or the bound if they differ.